Two problems with how the tool reads files and walks the Steam folder. First, it reads the reference dosbox.conf as raw bytes. So a reference saved by Notepad or similar tools is read wrongly or not at all: one with a UTF-8 mark, one in "Unicode" UTF-16, one with old Mac CR line ends, or one with stray NULs. Config files with mixed CR/LF ends can also merge lines. Second, the search follows links out of the Steam folder, for example Proton's dosdevices/z: link to "/". It then rewrites the user's files elsewhere. Reading should follow what people actually save, and no run may touch anything outside the Steam folder.

Today `load_reference_settings` opens the reference with `std::ifstream` and reads it with `std::getline`, splitting at LF only. This causes several failures. A UTF-8 byte-order mark stays glued to the first setting's name, so that setting never matches. A UTF-16 file is a stream of bytes with NULs between them and gives nothing useful. A file with only CR line ends becomes one long line. A value such as "\0true" is stored as it stands. Also, if the reference is a pipe, the open waits for a writer and the run hangs.

I'll read the whole file through the project's whole-file reader, which probably refuses anything that isn't a regular file and so also covers the pipe. After reading, I'll drop a UTF-8 mark and turn UTF-16 with either byte-order mark into UTF-8 using the existing utf16 helper. Then each value is cut at its first NUL, and a value that is empty after trimming counts as none.

For line splitting, the mending side already splits at LF, or at CR when the text holds no LF. That rule breaks on an old Mac file that some tool gave one final LF: everything before that LF becomes one line. I'll move the splitting into a shared `for_each_trimmed_line` in setting_line.h and use it for both the reference and the config files. The rule stays the same, except that a line that still holds a CR after trimming is split again at each CR. Sharing one splitter is better than patching two copies, because the two readers would otherwise drift apart. The comment on `mend_config_text` needs updating to point at it. CR CR LF ends should come out as plain lines. Whether the trimming already handled that case needs a look, but a test should pin it either way.

The walk in `search_folder` follows every folder and file link, guarded only by a set of folder identities against cycles. Inside a Proton prefix, dosdevices/z: leads to "/", so the walk can reach and rewrite any .conf the user can write. I'll gather the reference table, the visited set and a bound into one walk state. The first folder listed is the Steam folder itself, and its real location sets the bound. Any folder whose location lies outside that bound, or whose location cannot be told, is skipped. A file that is not plain is admitted only if its real location lies inside the bound or cannot be told. A dangling link still gets announced and then reported as unreadable, as it is today.

Edge cases follow from that. A link into the Steam folder, such as alias.conf pointing at ../Other/real.conf, is still mended, so real.conf gets written twice. That is harmless because mending gives the same text again. The dosdevices/c: link to ../drive_c reaches the same folder as drive_c itself, and the identity set must make sure its files are announced once, whichever path comes first.

The tests need to cover all of this. I'll add mending cases for CR ends with one final LF and for CR CR LF ends. One table-driven test should check the reference in each saved form: UTF-8 mark, UTF-16 LE with mark, CR ends, and a value that starts with NUL, which must leave "fullscreen=no". The links test builds a home holding the Steam folder and outside files, plus a prefix whose z: leads to that home and a game folder with links out and in. It checks that outside files and the reference keep every byte, that inside files are mended, and that the "Found:" lines name inside.conf, real.conf and alias.conf exactly once each and nothing else. A separate test, with a time limit, covers a reference that is a pipe.